When someone returns to the window or closes a context menu, the screen reader's report of the focused text field is unreliable. It can be dropped or come at the wrong time, and a later real focus report for the same field can go missing. Each focus change should be announced exactly once, and in the right order.

Today `TextField::focusInEvent` calls `TellFocusFirst` for every focus reason. That function reports Focus itself and remembers the field in `focusToldFirst`, so that Qt's own Focus event for that field is swallowed. This makes sense for a move within the window, because the handler then sets caret and selection, and the focus must be announced before them. A window or popup coming back is different: the handler returns early, Qt's own report is enough, and an early report sent then may reach the screen reader badly. If Qt does not follow with its own event, `focusToldFirst` stays set and swallows a later genuine Focus. So I compute `comingBack` first and call `TellFocusFirst` only when it is false.

To keep a stale marker from lingering, `TellFocusFirst` should also clear `focusToldFirst` on a zero-delay timer. The accessibility filter should drop caret and selection events from any unfocused `QLineEdit`, not just from `TextField`, because a dialog's fields probably move their caret before the dialog's window has the focus. The header comment needs updating too.

Tests should pin down four things. A Tab focus change gives one Focus event, ahead of the caret and selection events. `ActiveWindowFocusReason` and `PopupFocusReason` each give one Focus event, from Qt. No Focus event is lost after a tell that Qt never followed. A half-typed code survives a return from another window.